The daily optimisation runs a TXI grid search for each recent day. The optimiser keeps no per-day results, so there is nothing to show on a day-table page or to check in tests. For each day I want to keep the date, the optimal TXI parameters, the back-test total return and the line direction. I also want the run's header details kept.

Today ParameterOptimiser keeps a 500-entry resultTable of strings, a multiIndex and a fileLabel for multi-indicator runs. The daily optimisation repeats a TXI grid search per day, and each day's winning parameters and back-test outcome are probably thrown away once the next day starts. Reusing resultTable would mix flat text rows with values that tests need as numbers. So I am adding a separate DailyTables member, daily, indexed by day with 0 as the newest. It holds the date, four double parameters, the total-return text and a direction of +1 or -1. Its capacity of 400 matches the 400-bar history the benchmark loads.

The members days and header hold what the page shows above the tables: the number of days, symbol, quote count, price text and side text. The numeric arrays are value-initialised, so unfilled days read as zero. The daily-optimisation code still needs a look so that it fills daily, sets days, and never writes past index 399. A test should run the optimisation and check that days is correct and that each day's date, parameters, return text and direction match a single TXI grid search run on that day's window.